When a print job asks for more pages than the data file has rows left from the start page, printing aborts with an error. Users must then recompute the page count by hand and retry. The job should instead offer to print just the remaining pages.

Right now `TPrintRun::Run` parses the data once and calls `RowsLeftProblem(*data, from, o.Count)`. If that returns a message, it throws it as an `Exception`, so the whole run stops. The shortfall is easy to compute, though: the rows left are `data->RowCount() - from + 1`. Rather than failing, I want to ask the user through a new hook, `ConfirmRowsLeft(problem, left)`, shaped like the existing `ConfirmReprint`. If they agree, the run continues with the count cut down to `left`. If they refuse, the run is marked `Declined` and returns. If `left` is zero, or no hook is set, I keep the old throw, so callers without the hook see no change. `Run` takes the options by const reference, so I copy them into a local `o` before I can change `Count`.

In `runPrint` I wire up the hook as a Yes/No `QMessageBox`, with No as the default, and the same style as the reprint prompt. On Yes it also writes `left` back into the captured `pageCount`, so the frame's later use of it probably matches what actually printed. That still needs checking. Tests should cover three cases. Agreeing prints exactly `left` pages. Declining yields `Declined` with nothing printed. With zero rows left, or no hook, the run still throws.